Altering a PostgreSQL serial, bigserial or smallserial column comes out wrong. The server does not take these as types in ALTER COLUMN, so a kind change or an add/drop of serial has to become integer type changes plus sequence work. DB2 VOLATILE CARDINALITY on tables is also not kept.

Serial-ness today hangs on the field type alone. smallserial has no field type of its own and is parsed as a smallint with AutoIncrement set. Each part of the code that cares would have to repeat that rule, and forget array columns, which are never serial. So I declare, next to TFldData, one predicate that tells whether a column is a serial and one that gives its integer type ("integer", "bigint", "smallint", or empty). The alter code and the type definition can then both ask the same question. Alongside this, TTblData gets a Volatile flag for DB2 VOLATILE CARDINALITY. How it is parsed and emitted still needs a look elsewhere.

Tests should pin down every pair of kinds. serial to bigserial and back, and smallserial to serial and back, give an ALTER COLUMN TYPE plus ALTER SEQUENCE AS. integer to serial creates the owned sequence, sets the nextval default and sets NOT NULL. The reverse drops NOT NULL, then the default, then the sequence.